Running one proposal currently needs a full RunState and a WordSession just to pass the word processor, and its options reach the in-office component as separate, ad-hoc arguments. Callers such as the resident benchmark should need only the word processor and the run's options, getting the same result whether the run happens inside the office or locally.

Today runProposal takes a mutable RunState and a WordSession, reads session.app as the word processor and writes opening failures back into the session. The in-office route also pulls language, reviewComments, copyFolder and markFile out of the state one at a time as named job arguments. That couples callers to engine internals they do not otherwise use. I will have it take a WordProcessor pointer plus a const RunOptions instead, and return everything in the RunResult. A null pointer means no word processor could be made, and it should be reported like one that does not start.

The route is the processor's InOfficeRunner when there is one, otherwise the engine here. Before the document opens, failures should fill in reportText, openFailure and openDetail and show the right error box. The single Options argument carries options.encode(), so the component has to decode the same thing. The header now includes engine/run_result.h, while engine/validate.h moves to the implementation. The benchmark callers switch to RunOptions. Tests should pin down the null-processor path, the retry after a crash but not after a hang, and that the encoded options come back unchanged.